The command-line tool describes itself and its options in Russian, but CLI11's own help layout and error messages still come out in English. The result is a mixed-language interface. All user-facing text should be in Russian so the terminal tool reads consistently with the rest of the program.

Right now main builds a CLI::App with a Russian description and sets a Russian description on the --version flag. Everything CLI11 generates itself keeps its defaults. That covers the help screen's section labels and the messages printed for bad or missing arguments, and those default texts are English. So a user who passes a wrong option gets a Russian program description next to an English error. The fix is to tell the app to use a formatter and failure messages with Russian wording, once, right after the app is constructed. That way every later option and subcommand inherits them.

I'll put this in a separate cli_formatter unit and call it as tavlin::cli::UseRussianTexts(app). Subclassing or patching strings here in main would add clutter, and the commands setup probably needs the same texts anyway. The call has to come before options and subcommands are added, because CLI11 copies formatter settings to subcommands when they are created. A test should parse a bad argument and render --help, then check that the output contains the Russian labels and no English defaults.